The command line can only convert a message or start the desktop program. Nothing lets me check from a shell which posts are being watched or which forums are set up. I want `posts` and `forums` commands that print those lists and respect `--data-dir`. This helps scripting and debugging.

Today the parser only recognises the desktop default, help and `convert`. Any other word falls through to "Unknown command". The two new commands need their own values in the Command enum and their own branches in the parser. Both take only the shared `--data-dir`, because they read the data folder. `--format` and `--bare` probably stay rejected for them, as the tests will require. The usage text needs entries saying what each command prints. main needs to dispatch to handlers that receive the chosen folder. Since every start that parses and is not help now prepares the folder, that handling is done before the switch.

The tests should pin the new accepted forms. One is `posts --data-dir d`, which yields Posts with the data dir set. Another is bare `forums`, which yields Forums with no data dir, no format and no bare flag. The rejected forms cover `posts --bare`, `forums --format html`, and `posts forums` with two command words. Those cases guard against options leaking from `convert` onto the new commands.